A statement reads its allowed thread count more than once: when it is prepared and keyed in the statement cache, and again each time planning considers a split. If VELMORA_THREADS changes in between, a kept tree can meet a plan split over a different number of threads. Each statement should read the count once and use it throughout.

Today plan_statement sets may_split_ from options.parallel and writes_graph(root). plan_split then calls execution::worker_threads(options.threads) each time it is reached with may_split_ set and no shared input. QueryProcessor::variant reads the same count again to build the cache key. Its own comment says a kept tree holds one copy per thread and that VELMORA_THREADS may change between calls, so these separate reads can disagree within one statement. writes_graph is also walked again on every run of a prepared statement.

I will add an overload of plan_statement that takes writes and threads. It stores the count in split_threads_, which plan_split uses. may_split_ also requires threads > 1. The old overload still works out both values itself for callers without a prepared call.

On the processor side, prepare reads statement_threads() once, uses it for the cache key, and keeps it on PreparedCall.threads, where 0 means not read. writes_graph is computed once into PreparedStatement::writes, and a writing statement always plans with 1 thread.

A test should change the thread setting between prepare and execute and check that the plan splits over the count read at prepare. It should also check that writing statements and a count of 1 never split.